The app state keeps the current study kind as a bare 16-bit integer, where 1 means reading and 2 means writing. Code and tests therefore compare against magic numbers, and nothing stops an out-of-range kind from being stored. The current kind should be a typed reading/writing value everywhere it is set, read or checked. Behaviour stays the same.

Right now AppState::CurrentKind is an int16_t that defaults to 1. Every consumer compares it against literals. answerHint tests `CurrentKind == 1` to pick the reading branch, and the mode screen tests expect 2 after a challenge starts. A StudyKind enum with Reading and Writing already exists beside StudyMode, with fileValue and isStudyKind. So I'll change the field to StudyKind, defaulting to StudyKind::Reading, and replace the literal comparisons with the enumerators. The roster's PlayerTable[].Kind stays an integer because it mirrors the stored file. Copying it into CurrentKind needs a conversion, so I'll add kindFromFile. It treats anything other than the writing value as reading, which is reasonable because the roster loader has probably already validated the value with isStudyKind. The alternative is an optional or a checked conversion at every copy site, and that seems redundant.

Log and selection code that writes the kind back into records probably still needs fileValue(CurrentKind). Those call sites need a look, along with any code that indexes Progress by kind. On the test side, the mode screen tests should pin two things. Opening Mode copies the player's kind in as StudyKind::Writing. A challenge click resets a practice-left Reading back to Writing. The other tests and the benchmark that assign or expect 1 and 2 switch to the enumerators.